The test helpers repeat themselves. Several test files point XDG_CACHE_HOME at a private folder and put it back afterwards, each with its own copy of the same save-and-restore code. The decoder tests and the sound-file tests also each keep their own recording process interface, and the two have drifted apart. The wanted outcome is one shared way for a test to redirect the cache folder and one shared recording process. Later fixes should happen in one place, and the opener tests should be able to use the format helpers alongside the decoder helpers.

Today the decoder test support header defines its own RecordingProcess. It keeps a stop flag, an indeterminate counter, errors, and every status call as "line:text" in a vector named status. The sound-file test files define a RecordingProcess of the same name that stops after a count and keeps the last text per line in status[2]. PrivateHome's constructor and destructor save XDG_CACHE_HOME, set it to the home's cache subfolder, and restore or unset it. The same code sits in other test fixtures and inline in a cache test. Once the opener test includes both headers, the two RecordingProcess classes clash.

I'm merging the behaviour into the sound-file RecordingProcess. It gets the stop flag, the indeterminate counter and a statusCalls vector, and here it becomes a using declaration. Callers that read status as a vector must switch to statusCalls; the opener test does. For the environment variable I'm adding a non-copyable CacheHome that saves on construction and restores in its destructor. PrivateHome then holds one as a member instead of doing the work in its own constructor and destructor. The member has to be declared after m_home, because its initializer calls Cache(), which reads m_home. If the order were reversed, it would use an unconstructed member. Member destruction in reverse order restores the variable before the home goes away, which is fine.

The other fixtures and the cache test should use CacheHome too. A test should pin down that both the unset and the previously-set states are restored. The opener test should still see "1:detail" as the only status call and see stop honoured.